The cast test that checks a stalled server doesn't block the encoder is too strict. It fails if any single Deliver call takes 100 ms, so ordinary scheduling hiccups on a busy machine can fail it, and one bad run reports a failure per loop pass. The test should still catch a Deliver that waits on the network, while tolerating jitter and reporting a single clear failure.

The loop in StalledServerTimesOutWithoutBlockingTheEncoder feeds 128 KiB blocks every 20 ms until Status is set or 60 s pass. Right now it asserts inside the loop that each Deliver returns in under 100 ms. That bound is tighter than the test needs. A Deliver that really waited on the network would take the whole 300 ms stall, not something near 100 ms, so a preempted thread or lock contention can fail the test without showing a real problem. The sender thread is also about to wake every 250 ms to probe an idle connection, and that probably adds more timing noise around FLock. The assertion inside the loop also repeats itself, flooding the output with failures in one bad run.

I'll record the slowest Deliver across the loop with std::max, which needs the algorithm header, and check it once afterwards against 250 ms. That keeps a clear margin below the 300 ms a blocking call would cost. The existing checks for AE_ENCODE_NOTIFY_CAST_TIMEOUT and a dead cast stay as they are.